On Linux, after exporting a download file to an Excel workbook, the app hands the workbook to the desktop to open. When no program is registered for .xlsx files, nothing opens, yet the app acts as if it did, so the user never learns the workbook did not open. The app should notice this and tell the user. Other platforms should behave as they do now.

Right now openWorkbook in the message-box interaction just returns QDesktopServices::openUrl on the workbook path. On Linux that goes through xdg-open, and xdg-open starts, so openUrl reports success even when no handler exists for the spreadsheet MIME type. The export flow therefore never reaches its "could not open" path. The fix is to ask before opening: run `xdg-mime query default` with the xlsx MIME type, and treat empty output as "no program". I make the answer tri-state with std::optional<bool>. If xdg-mime is missing, exits non-zero, crashes, or does not answer within 3 seconds (then I kill it), I return nothing and fall back to today's behaviour of handing the file over. Guessing "no program" in those cases would block opening on desktops where it works. openWorkbook returns false only on an explicit false. On macOS and other platforms the function always returns nothing.

The helper and the MIME constant go in the header so a test can call them directly. The test, on non-mac Unix only, drops a fake xdg-mime script into a temporary bin directory and points PATH at it. It checks four cases. A script that echoes a desktop file only when its third argument is the xlsx type must give true, which also pins down the argument order. A script that prints nothing gives false. "exit 4" gives nothing. A PATH with no xdg-mime also gives nothing. PATH is restored after each case.